When the per-user folder under the temporary directory cannot be used, the viewer now gives up. That happens when the folder exists but another account owns it, or when group or other users have access to it. Bundles and browser redirect pages then fail. I want the viewer to fall back to a private folder of its own for the current run, and to remove that folder when asked. Redirect pages should go under the user's runtime directory when it is usable. Old redirect pages should be cleaned up the same way stale bundles already are.

Today `path()` takes `TMPDIR` when it is absolute, otherwise `/tmp`, and appends `vexmoor-3dviewer-` plus the effective uid. `ensurePrivateFolder` calls `mkdir` with mode 0700 and then accepts the folder only if `lstat` reports a directory owned by `geteuid()` with no group or other permission bits. If any of those checks fails, `path()` returns nullopt, and so does every `subfolder()` built on it. The folder name is predictable. That means one wrong-mode or foreign-owned entry at that name disables the whole feature for the user, and nothing recovers from it.

I keep the named folder as the first choice, because bundles can then persist and be swept across runs. When it fails the check, I fall back to a folder made with `mkdtemp`, which creates a fresh, unpredictable name with mode 0700. I split the ownership test out of `ensurePrivateFolder` into `isPrivateFolder` so it can be reused without the `mkdir`. The run folder is cached in a static optional behind a mutex, so every caller in the process shares one folder and two threads cannot create two. If `mkdtemp` fails, nothing is cached and the next call tries again. `removeRunFolder` deletes the folder and clears the cache, so a later call would make a fresh one. Who calls it at shutdown still needs a look.

The redirect pages written by the desktop browser code are short-lived files. They fit `XDG_RUNTIME_DIR` better than the temporary directory. `runtimePath` uses that variable only if it is absolute and the directory itself passes `isPrivateFolder`. Because the check uses `lstat`, a symlink there is refused. It then makes a `vexmoor-3dviewer` folder inside it and applies the same check. Otherwise it returns the run folder. I could have reused `subfolder("pages")`, but that ties the pages to the temporary tree, which is exactly what fails here.

The age-based sweep currently lives in the bundler and walks only the bundle root. The redirect pages need the same logic, so I move it here as `removeEntriesOlderThan`. It keeps the error-code overloads, so a missing folder simply yields an empty loop and per-entry failures are skipped. The bundler's `sweepStaleBundles` then calls this function, and the browser code calls it with a one-day age before writing a page. The header needs declarations for `runtimePath`, `removeRunFolder` and `removeEntriesOlderThan`, which means including `<chrono>`.

Tests should point `TMPDIR` at a scratch directory. They should pre-create the named folder with mode 0755 and check that `path()` returns a different folder with mode 0700, and that repeated calls return the same folder. After `removeRunFolder` that folder should be gone. `runtimePath` should use a private `XDG_RUNTIME_DIR` and fall back when that directory is group-readable. `removeEntriesOlderThan` should delete only entries whose modification time is older than the cut-off.